Fields are kept alive by a homegrown counted pointer. Each input owns its source, and every held field carries its own count, so a field's lifetime is tracked apart from its module's. The aim is a plainer ownership model. A module keeps its fields at fixed addresses for its whole life. Anything that holds a field longer, such as a canvas's marks, holds standard shared and weak pointers that keep the field's module alive. Then no marked field can outlive its module or dangle.

CanvasMarks stores its selected and highlighted fields and wires as LocalWeak<ModuleField>. Its snapshot of the marks holds them as LocalShared<ModuleField>. Both types come from base/LocalShared.h, and that header counts fields on their own. ModuleField::Ptr and Weak are moving to std::shared_ptr and std::weak_ptr. A Ptr becomes an aliasing pointer into the field's module, made by shared(), and the model's own lists hold plain FieldRef addresses. So the marks have to follow, or they won't compile against the new Ptr. I'm switching these eight members to std::weak_ptr<ModuleField> and std::shared_ptr<ModuleField> and dropping the include, since nothing here needs it anymore.

I could spell them as ModuleField::Weak and ModuleField::Ptr. But this header only forward-declares ModuleField, and the standard types keep that true. The semantics change a little. Locking a weak mark now yields a pointer that keeps the whole module alive. The mark expires when the module dies, not when the field leaves a list, because a field taken out of its list stays for undo. That makes the existing forget() and refersTo() checks matter: they drop a field mark whose parent or trueParent is the departing module. Their lambda parameter types change to std::weak_ptr too.

Callers can no longer assign a raw field. The test that marks everything needs m->field("out")->shared(). That test should still show every mark dropped when its module leaves the patch or dies. The LocalShared unit test goes away with the type.